When a feature-files list (search results, duplicates and the like) stops at its limit, the count line should make clear that only the top of the list is shown. It should do this whether the limit is the database's or the rows'. Today nothing tracks whether the shown list was cut. Also, a gathering error is re-shown after every recount, not said once.

Right now the controller holds a `gatheringError_` optional and re-shows that error after every recount until the list is gathered again. Once the user removes a row, the status should count what is left, not repeat the failure. I'll drop the stored error and have `gatheringDidFinish` show the read failure once, after the rows are refreshed. In its place I keep two flags. `gatheredCut_` records whether the gathering itself stopped at the database's limit. `listCut_` records whether the list currently shown was cut, and `showRows` sets it from a new `cut` argument.

The inline path of `refreshResults` passes the result's own cut or'ed with `gatheredCut_`. The pooled search path passes what `derive` reports. Rows the user takes out do not refill the list, so the count line must then show the remaining count rather than "Top". I also keep a shared `QVExcludedPaths` built once in the constructor, so the pools can share it rather than copying the paths for each task. Tests should check that "Top" appears only when the list was cut, and that the error shows once.